The invariant sequence has only a placeholder where the linking pairing test for algebraic unknotting number two belongs. No lower bound of 3 is ever found by that obstruction, so some knots keep a weaker bound than they could have. The test should run after the Stoimenow test, raise the bound when it finds an obstruction, and record that in the results.

Right now ComputeKnotInvariants runs the Stoimenow step when the signature is known. Next comes a comment saying the linking pairing test for u_a = 2 joins there, and then it goes straight to the minimal Seifert matrix. The run start now builds the linking form tables into ctx.formTables before the input is read, so the data the test needs is ready. What remains is to hook the test into the sequence. I'll add a LinkingPairingStep that mirrors StoimenowStep. It is guarded by signatureKnown, and ctx.currentStep is set to "u=2 test" so that an overflow or range error inside it is attributed correctly. The step skips itself unless computeAll is set or the test is useful. Useful means lowerBound < 3 and the bounds are not already equal. The actual computation goes in a separate LinkingPairingTest in its own header, because this file only orchestrates steps.

I'm assuming that a true return from LinkingPairingTest means there is no obstruction, so the step returns early in that case. On an obstruction there are two cases. If the lower bound is already 3, I only append the "u2," detection code. If it is below 3, I raise it to 3, set detectedBy to "new u_a(K)=2 obstruction", and replace detectionCodes with "u2,". A bound above 3 gets nothing, which is worth a second look. Tests should cover these points: an obstructed knot with a bound below 3 ends at 3 with that text; a bound of exactly 3 only gains the code; computeAll forces the test to run when the bounds are equal; and an unknown signature skips it.